The desktop app's chimes do nothing today. The minute's work only calls an empty stub. Users with chimes turned on should hear the matching sound file every five minutes. Users with sun chimes on should hear the full-hour chime at sunrise and sunset. The sound files come from the schedule folder first, then from the system's sounds.

Right now DesktopApp::minuteWork calls a ringChimes stub that does nothing, and a FIXME lists chimes as missing. In the sound header I'll declare the pure parts so they can be tested without a desktop. First, a function that names the file for a time: "chimesMM.wav" when the minute past the hour is a multiple of five, and nothing otherwise or when the time is none. Second, the full-hour name, which is the name for 0:00. Third, a lookup that prefers the schedule folder and falls back to systemSounds by filename. The header needs core/daynumber.h for TimeValue and <optional>.

The playing itself belongs in AlarmDesk::minute, beside the alarm sound. There it can honour AlarmsSilent and log a missing device only once. Unlike alarms, a missing chime file plays no beep. The five-minute chimes take precedence over the sunrise and sunset check. The stub and its call in minuteWork go away. Tests should pin down the names at 9:00, 23:15 and 9:07, and show that the schedule folder wins over the system folder and that an absent file gives none.